The author-challenge mode fills in each challenger and the author field by field. Every time it sets hit points, attack, defence, magic, max hit points, status, curse stacks and the rest by hand, and it uses raw numbers such as attribute 33 and 2147483647. The other fighter-creation paths are moving to a shared way of building fighters. This mode should build its fighters the same way, so that a field such as max HP or the flag cannot be forgotten in one place. The fighters themselves, the dice order and the text must stay exactly as they are.

Right now author_challenge reads an attribute for each of three challengers. Inside the add_fighter callback it then assigns every rw field one by one. It draws hp, atk, def and ml from g.rand(), copies hp into maxhp, and zeroes zt and flag. The author gets sx 33 and hp 2147483647, with the other fields set the same hand-written way. The team setup code already builds a Stats value and hands it to enlist along with name, team, sx, cs and oy. I want this mode to use that same route. Then the rule that maxhp equals hp and the zero status and flag probably live in one place. I still need to check that enlist really sets zt and flag, not only maxhp.

The main trap is the order of the dice. The old code draws hp, then atk, then def, then ml, as separate statements. Each value goes in its own brace-initialised element of the Stats aggregate, in that same order. Braced init-lists are evaluated left to right, so the order holds. A constructor call with parentheses would not give that promise. The attribute read at the prompt goes in as .sx. I rename the local to chosen so it does not clash with the sx namespace, which now supplies kAuthor in place of 33. kInt32Max replaces the raw maximum. The lone say-then-endl becomes line.

Includes change as well: narrate, codes, roster, and the round header now comes from modes. A test should run this mode with a fixed seed and check that the challengers' hp/atk/def/ml/maxhp match what the field-by-field version gives. It should also check that the author has hp equal to INT32_MAX, sx 33, team 2, cs 1 and oy 1, and that the stat table output is unchanged.